Record-editing tests can only open records under a test package that is compiled from inline schema source. We need them to also open records under a game's built-in package from the embedded catalog, so that editing behaviour, especially after-load and after-set handlers, can be checked against the real shipped bindings and not only against hand-written fixtures.

Today the AfterLoadPackage fixture has one constructor. It compiles a manifest plus the supplied record source with orvex::tools::compile_sources, wraps the result with orvex::tools::make_container and writes it as test.ovsc in a temporary directory, opens that file with orvex_schema_package_open, and builds a semantic context from the package. The destructor and the editor fixture work only from package and context. So if I give them a package obtained another way, the rest should work unchanged. I still need to confirm that the destructor's cleanup is right for a package taken from a catalog.

I'll add a second constructor that takes an OrvexGame and a header version. It gets the embedded catalog with orvex_schema_catalog_embedded, takes the game's package with orvex_schema_catalog_package, frees the catalog, and builds the context as before. This depends on the package outliving the catalog that returned it, and I need to verify that before freeing the catalog early. Writing the built-in package to disk and reopening it would work, but it is needless. This constructor never uses dir. The header comment should mention the built-in option. A test should open and edit a record under the Skyrim SE built-in package and confirm its handlers fire.